The driver test for a finished program's peak memory is unreliable. It leans on a shell holding 40 MB of text in a variable, and how much memory a shell actually uses for that is hard to predict. It also asks for live memory figures from a program that may end at any moment. The test should measure a program whose memory use is predictable, and check live figures on a program certain to still be running.

Today the test starts `sh -c` with a command substitution that pipes 40000000 bytes through `head` and `tr` into a variable. It asks `program.resident()` straight after start, then waits and expects `peakKiBAfterEnd()` above 39000 and below 400000. Two things are loose here. The shell's own peak depends on how it buffers the substitution, and the copying work happens in child processes whose memory is probably not counted against `sh`. And the `resident()` check races against the program running to completion. I'd rather use `dd if=/dev/zero of=/dev/null bs=40M count=1`. It allocates one 40 MiB buffer and fills it by reading, so the pages really are resident in the measured process itself. That lets me tighten the lower bound to more than 40000 KiB. `dd` writes its transfer summary to stderr, so I send the log to /dev/null.

The live-figures check moves to its own `sleep 30` process, which is certainly still running when queried. There I assert that figures exist, that `peakKiB` is positive, and that `peakKiB` is at least `nowKiB`. The finished program must still report no resident figures. I still need to confirm that the sleeper is killed when `Process` is destroyed, so the test doesn't leave it behind.